When I type a bare name such as "mix" in the export dialog, or pick a name with another extension such as "take.aiff", the export writes a .wav file. If a file with that name is already there, it gets replaced without a word. The dialog only warns about the exact name it was given, so nobody is asked. The export should stop and ask in a proper window first, naming the file at risk. Escape or Cancel must leave that file untouched and say so in the recorder status.

The export probably takes the chosen file and forces the .wav extension before writing. The replace check belongs to the file dialog, and the dialog only knows the name the user typed. So "mix" becomes mix.wav and "take.aiff" becomes take.wav, and both overwrite whatever is there with no question. When the user picks an existing file exactly, in any letter case, the dialog has already asked, and asking again would be noise. The rule is to ask only when the written file differs from the chosen one and already exists. If take.aiff exists but take.wav does not, nothing is at risk and no question comes up.

I want the question to be asynchronous, an AlertWindow titled "Replace existing file?" whose description names the written file. The export continues from its callback. A blocking modal loop is tempting, but it could stall the message thread, and that is hard to drive in tests. I also want the asking step to be replaceable, so headless tests can answer later through callAsync. Until the answer comes, the status must not say "Writing". On cancel it should read "Export cancelled: mix.wav was not replaced.", and the existing file keeps its contents.

The headless test should go through the cases: typed name over an existing file, cancelled and replaced; another extension over an existing .wav; exact picks in both cases; the .aiff-only case; and a new name. Each one checks whether a question came, which file it named, and the outcome. A replaced export must hold the whole take. The windowed test shows a real alert and presses Escape through xdotool. It checks that the modal closes, the status text is right, and the file still holds "other data".